The one-shot clipboard read and the long-lived clipboard watch each carry their own copy of the Wayland registry handler. That handler finds the seat and picks the data-control protocol. Keeping two copies in step is error-prone. Both paths should share one handler and keep the same seat and protocol choice.

Right now two places each define their own Global, GlobalRemoved and kRegistryListener: ReadWithDataControl works on SessionState, and DataControlWatch::Start works on Connection. Each binds the first wl_seat at version 1. Each prefers ext data-control over the wlroots one, and takes wlroots only if ext has not already been chosen. Each records managerName. The copies have already drifted: only one of them keeps the comment on why ext is preferred. I want a single handler in the file that already defines the ext and wlroots interface tables, since both tables are defined here.

The fields the handler fills (seat, managerName, protocol) go into a common base struct. SessionState and Connection then inherit from that base. The listener's data pointer must be a pointer to the base, so each caller passes an explicit static_cast to DataControlGlobals*; the handler casts the void* back to that type. The header forward-declares wl_registry_listener and declares the listener as extern. The removal handler stays a no-op. A test should check that ext wins whichever order the globals are announced in, that wlroots is used when it is the only one offered, and that only the first seat is bound.